Every file an install downloads is copied into the shared cache as well as into the instance, so each mod's bytes sit on disk twice. That wastes space for no gain on most machines. Instead, the cache should only remember where each installed file lives, so the next instance needing the same bytes copies them from there. This should cover files from any source, not just downloads. A user who wants a real copy in the cache, so an offline reinstall works even after the instance's file is deleted, asks for it with --offline-copy. The offline tests that rely on that copy must say so.

Today `CacheThenNetworkSource::bring` records which entries come from the network in `fetched`. Afterwards `keepInCache` walks those outcomes and, for each one installed with a SHA-256 not already seen, calls `m_cache.keep` to copy the file into the cache, then trims. So only network downloads reach the cache, each one as a full second copy. Files copied from the pack's archive or other local sources are never made known to it. I want the cache to learn about every installed file, wherever it came from, without duplicating bytes.

Rather than extend the `fetched` bookkeeping to the local path, I'll wrap `ended` in a `noting` callback. It sees every outcome from both `bringFromLocal` and the network batch. For each one that is `Status::Installed` with a non-empty `written.sha256`, it records the absolute path, via `QFileInfo`, together with the hash, and then forwards to `ended`. Once everything has run, one `m_cache.noteInstalled(installed)` call and a `trim()` replace `keepInCache`. Deduplicating repeated hashes probably becomes the cache's job, so `noteInstalled` still needs a look on that point. The class comment and the header's overview of the sources must stop saying that downloads are kept in the cache.

The catch is that a noted place holds the bytes only as long as the instance's file stays put. `TheRecordsHashFindsTheCachedFileOffline` and `OnlineTheRecordsHashIsUsedOnlyAfterNotModified` both delete `mods/plain.jar` and then expect the cache to supply it, offline or after a 304. That only holds if a real copy was kept, so their first installs must pass `--offline-copy`, and their comments should say so. The tests should still check that the missing file comes back from the cache with no request offline, and that online only a 304 takes the cached copy.